A whole-word search for a plain term, with pattern mode off, is today run as an escaped pattern through the pattern engine instead of the literal matcher. Such searches should use the fast literal matcher like any other plain term. They must still find only occurrences that have no word character right before or after them, in 8-bit and in UTF-16 text, and still give the same replacements.

Today `EncodedTerms` handles a literal whole-word search by escaping the term with `asPattern`, compiling it with `Pattern::compile`, and pairing it with `ReplacementTemplate::literal`. It does this because `TermMatcher` has no notion of word edges: a whole word is told by the characters around an occurrence, and only the pattern engine looks at those. I want `TermMatcher` to take a `wholeWord` flag instead. `find` keeps the current search as `findAny` and checks each hit for a word character before and after it. The code unit size and byte order are kept so that both checks work on UTF-16 text. With that in place, the escaping helper and the literal template can go. The shortcut that turns a constant plain pattern into a term can also drop its `!terms.wholeWord` guard, since the term now carries the flag.

There are edge cases. When a hit fails, the search resumes one code unit past where it started, not past its end, so a later occurrence overlapping it is still found. The character after a hit may lie beyond `to`. In that case, unless `atEnd` is set, I return NeedMore at the hit. `maxLength_` grows by 4 bytes so the caller keeps enough tail for that look-ahead. Tests should cover word characters on either side, overlapping occurrences, hits at chunk edges, and UTF-16 in both byte orders.